Every replaced output file is treated the same today, although they matter differently. The files users keep, quornel.dat and quornel_res.dat, must be on disk before they replace the old ones. JWC_TEMP.TXT is a throwaway hand-over that Jw_cad reads immediately after quornel ends and that is rewritten on every run. Waiting for the disk on it only slows each run.

Right now `create_replacing` takes only a path. Every replacement is handled one way, so the hand-over file `JWC_TEMP.TXT` gets the same treatment as `quornel.dat` and `quornel_res.dat`. I want each caller to say how durable its file has to be, so I'm adding a `Durability` argument to the interface rather than special-casing the file name inside the file system. `write_drawing` will pass `Unflushed` for the hand-over file. `FakeFileSystem`, `MemoryFileSystem`, `FaultyFileSystem` and `FailingFileSystem` all need the new signature, and the wrappers pass the value through to the real file system.

To test this, the fake records the durability of the last committed replacement for each path. A query on it returns nullopt if nothing has been committed. The sakuzu test already checks the contents of all three files, so I'll add that `JWC_TEMP.TXT` ends up `Unflushed` and both data files end up `Flushed`. That pins the choice down per file. The abandoned-output test keeps its old behaviour and now names `Unflushed` explicitly.